The printing-window tests, and other sources in the project, are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped early, and others run past the line limit. Constructor initialiser lists sit on their own line, and trailing comments are not aligned. As a result, every run of the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, two statements are wrapped differently from how the formatter wants them. The zoom check in LayoutOrientationTitleAndZoomControlsActOnThePage compares the preview width minus twice TApercu::Bord against Arrondi of 21000 times PixelsParUnite, and it is split over two lines even though it fits on one. The loop over disabled controls in DoubleDisablesTheLayoutControlsAndTheMouse aligns its initializer_list elements under the opening brace. The formatter instead breaks after the brace and uses a continuation indent, which lets more widgets fit on each line. Neither statement's meaning changes. The same seven widgets stay in the same order, and the same assertions are made.

I am reformatting rather than hand-tuning the lines, because the aim is for the formatter to be a no-op afterwards. A hand-chosen layout would simply be rewritten on the next run. The same pass touches other files in the same way: constructor initialisers join the signature line, short loop bodies are collapsed, one-line helper functions are expanded into braced bodies, and trailing comment spacing is adjusted. I should keep every edit whitespace-only and leave string literals, such as the Czech titles, and all expected values untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.